The station cannot produce miniSEED yet. The network-services piece reads network.ini and logs its problems, but the streaming side does nothing: the datalog's seconds never become records, no day archive is written, and event files get no miniSEED copy. I want the station to build miniSEED from what it records, keep a day archive (in the station folder unless an absolute path is given), and optionally save a miniSEED copy next to each event file. These are set in network.ini or by the seedlink and archive command-line options, which override it. Invalid station codes should turn all of this off with a clear event-log line.

Today `NetworkServices` has an empty `Streaming` struct. `configure()` reads network.ini into `ini_` and collects `problems_`. `start()` writes those problems to the event log and registers `second()` as a tick hook, but `second()` and `stop()` are both empty. The stream library already has what I need: settings parsing, a feed that turns datalog seconds into records, an SDS archive, and a converter from event files to miniSEED. None of it is wired into the running station, so a station started with an archive or SeedLink option produces nothing.

I fill `Streaming` with the parsed `StreamSettings`, the feed and the archive, and split the work into three private steps. `configure_streaming()` parses the settings from the same ini and problem list. The command-line options then override the file: a seedlink listen address that parses enables SeedLink on that address, with "0.0.0.0" as the default host. A non-empty archive option sets the folder and enables the archive. If the codes are not valid, I turn off SeedLink, the archive and event copies. I add a problem only when something was actually asked for, so a station that streams nothing is not told off about its codes.

`start_streaming()` returns early when nothing is enabled. Otherwise it builds the feed from the codes, the SeedLink latency and the station settings, and sends the feed's problems to the event log. A relative archive folder is joined to the station folder. `folder.front()` assumes the folder is non-empty once the archive is enabled; I still need to check that the settings parser guarantees this. The archive is added as a feed output and its folder goes into `started_`. I attach the feed as the datalog's sink only when the archive or SeedLink wants records. When only event copies are on, the feed exists just to supply stream ids, and taking the samples would be wasted work. I am not starting a SeedLink server here; that is a separate step.

`start_event_miniseed()` adds an event-file hook. It reads the file, with a 256 MiB limit. It takes the channel's configured rate from `station_.run()` and gets a `StreamId` from the feed, or an empty id if there is no feed. It converts the file and writes the result next to it with ".mseed" appended, using `replace_file`. A conversion error or a failed write becomes one event-log line naming the file's base name. The alternative was to cut copies out of the live feed, but the event file already holds exactly the samples wanted, and it stays readable after restarts.

In `start()`, problems are logged first, then streaming and event copies start, then the `started_` lines, then the tick hook. `second()` calls the feed's `idle_second()`, probably so a quiet stream still flushes within its latency. `stop()` detaches the sink before resetting the feed, so no new samples arrive while the feed's destructor packs what is pending. The header needs the three private declarations. The station's main also has to construct, configure and start the services, which it does not do yet.

Tests should cover these points. Invalid codes disable all outputs, and are reported only when something was requested. The command-line archive and seedlink options override network.ini. A relative archive path lands under the station folder. With event copies only, the datalog gets no sink, but the event hook still writes "<event>.mseed". A failed conversion logs a line and writes no file. `stop()` flushes pending samples into the archive.